The same atoi-style, saturating number reading is written out separately for the typed "Go to segment" value and for the segment count in the project file. One shared reader should handle both, so the two places cannot drift apart in how they parse.

Right now ParseSegmentNumber in the segment-moving code and AtoiSaturating in the project-state code each do the same job. They skip leading blanks, take an optional sign, read the leading digits with the value capped at INT32_MAX + 1, negate, and clamp to int32_t. They differ only slightly: one skips blanks with IsTranscriptSpace and the other with std::isspace, and only ParseSegmentNumber clamps against INT32_MIN, though the cap makes that the same result anyway. Keeping two copies invites drift. The options code already has an integer field reader, ReadIntField, so I plan to call it from OnGoToSegment and ReadProjectFile, and drop both copies along with the header declaration.

Before relying on ReadIntField, I need to confirm it follows the same rules: leading white space, a sign, 0 when there are no digits, and saturation at both limits. Its white-space set should match whichever one the callers depend on. Any tests that call ParseSegmentNumber directly probably need to move to the shared reader. Those tests should pin down huge values such as "99999999999" clamping to INT32_MAX, "-99999999999" clamping to INT32_MIN, trailing junk being ignored, and empty input giving 0.